The scenario window's Print command and the run window's season summary have no test behind them. Printing a scenario could break silently: nothing confirms that the page carries the heading "Climate Change Scenario", the scenario's name and the grid's column captions. The same goes for the summary's year column after a six-step run: nothing confirms that it shows the sum of winter and summer as displayed. I want both behaviours pinned in the climate window tests, so that a regression in printing or in the summary arithmetic shows up straight away and does not reach users as a wrong report.

The scenario window test creates "Warm +2", writes its grid and takes a screenshot. It then switches to QuickHelp mode and checks that commands only explain themselves. At that point it expects exactly one prompt, the one asking for the name. Print (Command2[0]) is never clicked outside QuickHelp, so its real path goes unexercised. The run window test goes through six steps and checks that a changed-climate summer volume is not empty. It never checks how the summary's displayed cells relate to one another.

For printing I need a printer that records output and a scripted answer to the print dialog. I add a RecordingPrinterList member to the fixture so a printer named "Recorder" exists for the whole test. I then script a PrintDialogResult with ok set and that printer name before clicking Print. I also set g::PageMargins to fixed values, {1, 1, 1, 1, 1, 0}, so the layout does not depend on whatever an earlier test or the settings left behind. The assertions look for exactly one recorded document. Across all its pages, the item texts must include the heading "Climate Change Scenario", the name "Warm +2" and the column caption "Average Temperature". I join the texts rather than expect exact positions because placement is the printer code's business. If the heading check fails, its message lists the texts so the cause is visible. The click has to come before QuickHelp is switched on. Otherwise it would only explain itself.

The print dialog goes through the scripted UI, so it counts as a prompt. The two later prompt counts in the same test therefore move from one to two: the name request and the print dialog, nothing more. I also check that printDialogs() holds exactly one entry. That keeps the count honest: the QuickHelp clicks and the refused close must still add nothing, and the extra prompt is known to be the dialog rather than some stray message box.

For the run window I read what the user actually sees, the vaSpread1 model's display data. The stats object's own text is not enough, because a formatting bug would sit between the two. The small helper takes 1-based row and column like the rest of the grid code and converts them to the model's 0-based index. Row 2's third column should equal columns one and two added. The displayed values are rounded, probably to three decimals, so an exact comparison would be brittle. A tolerance of 0.0015 allows for the rounding of each of the three cells. The label "the year" on failure names which identity broke.

Step correctness stays in the non-GUI run tests, where each statistic is compared with sums over its own period. This file only needs the printed content and the on-screen consistency. If the print path turns out to emit the name or captions differently, for example split across items, the joined-text check still holds. If it raises a message box, the prompt count catches it.